The repair card's files tab and its model documentation button have no test coverage. Nobody checks that the files tab shows the repair's own folder only once it is opened, that thumbnails get built, or that closing the card stops thumbnail work and leaves the tab empty for the next repair. Nothing pins down which folder the folder button and the documentation button hand to the desktop, and a test cannot check this without really launching a file manager. I want both behaviours covered by tests that observe the open requests without launching anything.

The repair card has a files tab that hosts a TframDBFlsLst frame, reached as card().tsDvcFoto->framDBFlsList. It also has a btMdlDoc button that opens the documentation folder for the chosen model. Both end in a request to the desktop to open a local folder. A test that clicks them as they are would either launch a real file manager or assert nothing. So I route the open through the replaceable opener from core/shellopen.h. The test installs a lambda with SetShellOpener that records the QUrl, and puts the default back with an empty function. If that hook turns out not to cover both call sites yet, it still needs a look, because the tests depend on it.

For the files tab I start a session as Admin, locate device R5 in qrDvc, and read its DvcID. The repair folder is RprDir plus the key and a trailing slash. In it I save a small red JPEG named photo.jpg and a stub act.pdf. I select page 1 and check that the frame's lv is still empty. That check pins the lazy behaviour: the folder is only read when the tab is shown. Then I click the tab through the tab bar at the tab's rect, not by setting the active page directly, so the real user path is what gets exercised.

After the click I expect ActivePage to be tsDvcFoto, Mode() to be 2, and Folder() to equal the repair folder. FileList() should hold both files in name order, act.pdf before photo.jpg, and btAdd should be enabled. Thumbnails are built in the background, so I wait with QTRY_VERIFY until ThumbsRunning() is false. Then I check that the second item's ImageIndexRole is above zero, meaning the JPEG really got a picture. I don't assert anything about the PDF's icon, since that depends on the platform.

Clicking btOpenFolder should produce exactly one request, QUrl::fromLocalFile(folder). The closing edge case matters most. I call StartThumbs() again just before pressing btCancel, so the thumbnails are running when the card closes. After close I expect CardClosed, no thumbnail work running, Mode() back to 0, an empty lv and an empty FileList. I also expect btOpenFolder not to be hidden, so the frame's reset state doesn't leave the button stuck invisible for the next repair. Without this check, a stray thumbnail job could outlive the card or a stale list could show under another device.

The documentation test reuses R5 and page 1. It types "Doc-Model 2" into lcbMdl and sets f->answer to mrYes for the confirmation the button raises. Then it clicks btMdlDoc. The MdlDocID for that model name is read back with the fixture's count helper, which is used here to fetch a single scalar. The recorded URL must be MdlDocDir plus that id and a slash. This pins both that a documentation row exists for the model after confirming and that the folder handed to the desktop is keyed by that id, not by the model name.

Both tests have to put the opener back before their assertions can fail partway. So I reset it right after the click rather than at the end, and each test finishes by cancelling the card so the next test starts from a closed card. The new includes for the opener, the frame header and the files page go at the top of the test file next to the existing card headers.